The lookup of a cell's effective format, falling back to the book default when the cell has none, is private to the text-storing code. Other writer code, such as upcoming data-validation output, needs the same lookup. It should be shared so the fallback rule lives in one place and every caller behaves the same.

Right now a file-local helper, format_of, asks styles_of(book) for the registry. If the registry's xfs contains cell.style - 1, it returns that entry, and otherwise it returns default_xf. store_text uses it to read the current text_control bits before OR-ing in kWrapText when line breaks were unescaped. The logic belongs with the style registry, not in this file. Copying it into other writer code risks the off-by-one on cell.style drifting between copies.

I'll move the helper into the model as cell_format, declared next to styles_of with a short comment, and have store_text call model::cell_format. The rest of store_text stays as it is. The fallback rule, including a cell with no style, keeps its exact meaning. A test should check that wrapping a multi-line string keeps the cell's existing text-control bits, and that a style-less cell takes its bits from the default format.